The sender and receiver both contain their own copies of the held-peak meter decay and of the fallback that picks a folder for the free-disk figure when no recording folder is set. The copies have already started to drift. The sender should share one implementation with the rest of the audio code so that meters and disk readings behave the same everywhere.

Right now SenderInstance::update_held_peaks uses a local lambda. It exchanges meter.peak_l and meter.peak_r with zero, then stores the new peak if it is higher and otherwise the held value times 0.6. status_snapshot uses last_record_dir when it is set and otherwise falls back to HOME or "." before calling filesystem_free_bytes. ReceiverInstance repeats both pieces of logic with slightly different code, and raise_peak and float_to_pcm16 are copied in other places too. Rather than patch each copy, I'm moving them into shared helpers. The meter fold goes in peak_meter.h as fold_held_peak, taking the source atomic and the held atomic. The folder fallback becomes recording_free_bytes next to filesystem_free_bytes, so the sender only passes dir.

One edge case changes slightly. An empty HOME now falls back to "." instead of statvfs on "". The helper's decay has to stay 0.6 with exchange-to-zero, and that still needs checking in the header. The receiver and the other audio files switch to the same helpers. A test should check that fold decays by 0.6 and resets the source, and that recording_free_bytes handles an unset HOME and an empty HOME.